The share extension's command-line run is hard to rely on from scripts. When an app group container can't be made, the report only says null, with no reason. Anything the extension prints lands on standard output, so a `--json` run does not yield a clean report there. The report says nothing about what is already in the host app's shared folder. A report that fails to reach standard output goes unnoticed. I want each of these fixed and covered by tests, with distinct exit status 74 and a clear message when the report can't be written.

The executable tests run the extension through a local `runExtension` that uses `popen` and appends `2>&1`. Standard error is therefore folded into `output`, and a test cannot tell which stream a line came from. That was fine while every assertion looked at the combined text. The new behaviour is mostly about streams, though: the report alone on standard output, explanations on standard error. So the runner has to be able to keep standard error apart.

Other test programs will probably want the same runner, so I'm lifting `ExtensionRun`, the quoting helper and `runExtension` into a shared support header under `lorvane::testing`. A `StandardError` choice decides whether standard error is mixed in, the old way and still the default, or collected separately into `errors` through a temporary file. The quoting helper becomes `shellQuoted`. Tests that assert on the combined text, like the usage and faulty-bundle ones, keep the default. The `replaceText` spoiler is a lambda inside the faulty-bundle test, and it moves to file scope so the shared-files test can spoil an Info.plist too. It switches to the shared `readFile`/`writeFile` helpers instead of ad hoc streams.

For the unmakeable app group root, the old test only checked that `container` was null. Now the group should also carry a `problem` text that names the path it tried and the system's reason. I compare that reason against `std::generic_category().message(ENOTDIR)` rather than hard-coding English, so the test follows the platform's wording. The same problem must appear on standard error prefixed by `lorvane-share-extension: app group group.app.com.tarvesk: `. That way a person without `--json` sees it too.

For printed lines I need a run that actually prints something. A plain file placed where the shared folder should be makes a `--confirm` run explain why it can't save, ending with status 3. With `--json`, standard output must be exactly one line, and the report's `printed` array must match lines found in the same order on standard error. Without `--json`, those lines must stay on standard output immediately before `Request: ` and must not appear on standard error. This pins down that the implementation, probably some capture of standard output, redirects rather than duplicates.

Shared files need three cases. With no folder, the list is an empty array. With files present, the list is sorted byte by byte, so `B.jpg` precedes `a.jpg`, and zero-size files are listed. A bundle whose Info.plist names no `HostApplicationSharedDirectory` gives no `sharedFiles` key at all, which is different from an empty list. A cancel must also leave existing files untouched, which I check by content. A directory value like `../elsewhere` should count as a faulty bundle, with a message saying it is not the name of a folder.

Finally, report writing has to fail loudly. Closing standard output with `>&-` gives EBADF, and `/dev/full` gives ENOSPC. I try both the text and `--json` formats and expect status 74 with the exact message plus the system reason on standard error. This only works because the runner, with standard error apart, lets arguments end in a redirection of standard output. I'll document that in the runner's comment.